Checking whether a name points at a regular file is done in more than one place, each with its own code. The replay code has a private check, and the locked-file opener looks at the file separately. Choosing exam files needs the same check, but today a chosen file whose name holds bytes that are not valid text is probably passed over silently instead of refused by name. I want one shared check that every caller uses. It should follow links and look up the name by its exact bytes, so such a file is judged as itself and never mixed up with a look-alike name.

Right now the replay code keeps an anonymous `isRegularFile`. It runs `::stat` on `SystemFileName(path)` and tests `S_ISREG`. Separately, `openRegularFile` makes its own `::stat` call before it opens anything, so it can refuse a device without touching it. Both do the same look, and other callers, such as the manager's handling of chosen exam files, have no shared thing to call. The chosen-files path is the one that probably goes wrong for a name that is not text. If it judges the file through the name as text, the invalid bytes are lost, and it may look up the wrong file or none at all. The file then drops out of the list without a word, when it should get the usual "bytes that are not valid text" refusal.

I plan to move the look into the read-locked-file unit as two public pieces. The first returns the `st_mode` from `stat`, or nothing when `stat` fails. The second is `IsRegularFile`, built on the first. `openRegularFile` then uses the mode function for its refuse-before-opening step, and the replay code drops its copy and calls the shared one. I keep `stat` and not `lstat` on purpose. A link to a regular exam file should count as that file, and a link to a pipe should count as a pipe, which the opener still has to refuse. I also avoid `QFileInfo` or anything else that works from the text of the name. Every lookup goes through `SystemFileName`, so the bytes the user's file actually has are the bytes that get looked up.

The edge cases follow from that choice. A dangling link and a missing name both give no mode. A directory, a FIFO, a link to a FIFO and `/dev/null` each give a mode, but not a regular one. Returning the raw mode rather than just a bool lets callers such as `openRegularFile` tell these kinds apart when they build a refusal message.

The test in the read-locked-file suite should pin two things down. First, a table over a plain file, a link to it, a folder, a pipe, a link to the pipe, a dangling link, a missing name and `/dev/null`. For each entry it checks `IsRegularFile` and the file-type bits of the returned mode, or their absence. Second, the byte-exactness. I place a Latin-1 name `caf\xe9` beside the name it would decode to, `caf` followed by the UTF-8 replacement character. One of them is a regular file and the other a FIFO, and the test checks each name sees its own kind.

I run that second check in both arrangements. A lookup that collapses the two names onto one file can pass by luck in one order, but it cannot pass in both. The test needs `FileNameText.h` to turn bytes into names and back, and `sys/stat.h` for `mkfifo` and the `S_IF*` constants.